In a window larger than the designed 900 x 640 pixels, such as on a full-HD screen or a projector, the counter stays at its small picture size while the rest of the game fills the window. The counter, like the texts and buttons, should grow with the window so it stays readable from a distance.

Today ZählerBilderLaden sets the ten digit pictures and then sizes the zähler label from the bare pixmap size of imgCounter[0]. It is three digits wide and one high, and the counter labels sit over the middle digit. Because this sizing is tied to picture loading and uses the raw pixmap, the counter can never follow the window. I am moving the sizing into its own ZählerGroesse, which multiplies the digit size by a window scale factor massstab_. I can then call it again whenever the scale changes, without reloading the GIFs.

The labels only draw the pictures larger if they scale their contents, so zähler and both counter labels need setScaledContents. The layout should get the scaled counter size, and the font and button scaling should use the same factor. The factor is clamped between 1 and 2, so a small window keeps the original size. A test should check that the counter size is three scaled digits wide and one scaled digit high, and that the middle label sits at the scaled digit offset.